Several source files have lines that run well past a 100-column width, and some one-line `if`/`else` chains pack their bodies onto the condition line. This makes diffs and side-by-side review awkward and does not match the formatting the rest of the project is meant to follow. Please bring these files in line with that formatting without changing any behaviour, message text or output the program produces.

The file builds user-facing Russian text. `counted` picks the singular, few or many form from `n % 100` and `n % 10`. `wheelTitle` assembles "Система на … : гарантия … при 6, … билетов". `wheelFileText` writes the title, v, the ticket count, t and a 0, then the sorted ticket lines. The signature of `counted`, the return expression in `wheelTitle` and the header string in `wheelFileText` are all wider than 100 columns. The inner `if (units == 1) word = one; else if …` also sits on single lines. The same kinds of over-long stream chains, `snprintf` calls, lambdas and `FUZZ_CHECK` calls appear in the checker, the column-guessing code, the fuzz target and the header that declares `counted`.

I would rather run the project's formatter over every affected file than wrap lines by hand. That way the declaration of `counted` in the header and its definition wrap the same way, and nothing drifts when the formatter next runs. The one thing to watch is that breaks fall only between operands, never inside a literal. Concatenation order, the Cyrillic strings and the `«…»` quotes must stay byte-for-byte the same. Trailing comments, such as the one after `visibleText`, should move with their statement. No test should need to change. The existing checks on the titles and on `wheelFileText` output should still pass exactly. A formatting check in CI is probably the best guard against regressions.